Encoding stereo 32-bit samples on the AVX2 path is much slower than it should be on AMD processors. Each channel's samples are written into every other dword with a masked store, and AMD cores run that instruction as microcode. One 32-byte store costs about as much as converting thirty samples, so the slowdown is large. Stereo 16- and 24-bit buffers already avoid this. Stereo 32-bit should get the same speed while producing the same bytes: the other channel's dwords must come out unchanged, and values must round and truncate exactly as they do now.

Today StoreBlock handles the Pairs layout for 4-byte samples with its last branch. It widens each 128-bit half of the lanes to 64-bit slots with _mm256_cvtepu32_epi64, so every sample lands in the low dword of its qword. It then issues two _mm256_maskstore_epi32 calls with an even-dword mask, which leaves the odd dwords (the other channel) untouched. StoresBlocks returns true for Pairs only when bytes == 4, and EncodeGroup gives stereo 4-byte a group size of 1. So stereo 32-bit is the one interleaved case that takes a block-at-a-time masked store.

That masked store is the problem. On AMD, vpmaskmovd to memory is microcoded, and the cost of one 32-byte masked store is about that of converting thirty samples. Stereo 16- and 24-bit never used it. AVX2 has no byte- or word-masked store, so those widths already go through grouped stores (StoreEvenPcm16Pair, StoreEvenPacked24Pair). Those load the stretch, blend in the new samples, and write the whole stretch back with the other channel's bytes unchanged. GroupAhead already returns 1 for Pairs, which covers the write-back running up to the run's next sample.

I will move stereo 32-bit onto the same path rather than look for a cheaper single-block masked form. A per-block read-modify-write could work too, but it would not fit the group and ahead accounting, which only applies to grouped stores. So EncodeGroup becomes 2 for every Pairs width, and StoresBlocks becomes plain layout != Pairs. StoreGroup gets a branch for Pairs with kBytes == 4 that calls a new StoreEvenPcm32Pair. For each of its two blocks, that function widens the low and high halves with cvtepu32_epi64 as before. For each 32-byte half it loads the existing bytes, applies _mm256_blend_epi32 with 0x55 so the even dwords come from the samples and the odd dwords stay as loaded, and stores the full 32 bytes. Two blocks are sixteen samples over 128 bytes, at offsets 64*block + 32*half. Using plain loadu and storeu avoids any alignment assumption.

StoreBlock's masked branch goes away, and in its place I leave a note that interleaved columns are stored only in groups. StoreBlock must then never be called for Pairs. The StoresBlocks change should guarantee that, but I want to confirm that the generic encoder really checks StoresBlocks before calling StoreBlock. Otherwise a Pairs block would silently write nothing. The file-level comment also changes: it should say the dword-masked store is avoided because AMD microcodes it.

On edge cases: the read-modify-write now touches the odd dwords of the last frame in each 128-byte group, and it relies on GroupAhead to make sure those bytes belong to the buffer. The caller probably falls back to the baseline for tails shorter than a group plus the ahead sample. Because the group size rises from 1 to 2, more of a short stereo 32-bit tail goes to the baseline than before. That is still correct but worth knowing. Truncation and rounding do not change, since the lane values are computed the same way and only the store differs.

Tests should encode stereo 32-bit buffers through the AVX2 path with the other channel pre-filled with a sentinel pattern. They should check that every odd dword is byte-identical afterwards and every even dword matches the baseline codec. Frame counts should sit around the group boundary and the ahead requirement (15, 16, 17, 32, 33 frames) for both channels. A case where the buffer ends exactly after the last frame would catch any write past the end.